When only the usable part of a word-list file can be loaded, the editor opens it as a new list with no path of its own. Its pictures, which sit in the "Bilder" folder beside that file, then vanish from the editor: no thumbnails, no preview, and the editor says pictures arrive only once the list is saved. When the user saves the repaired list, the pictures are not taken along either, so they are effectively lost. The editor should show such a list's pictures from the file it came from and carry them to wherever the list is saved.

Today wordListEditor uses m_path for two jobs. It is where the list gets saved, and it is the list whose picture folder is read. wordListMenu::editList passes m_source only when m_whole is true and an empty string otherwise. So a partly loaded list looks exactly like a brand-new one. pictureWord returns nothing when m_path is empty, showPicture finds no file, and showCurrentPicture shows the "Bilder kommen in den Ordner…" message. In writeTo, `before` is taken from m_path, so carryPictures is handed an empty origin and has nothing to bring along.

I can't simply give the editor the source path as m_path. The partial case deliberately has no path so that saving asks where to put the repaired list rather than overwriting the damaged file. The menu's logic around m_whole depends on that distinction. So I'm splitting the two meanings. A new member, m_pictures, names the list whose folder holds the pictures. It starts as the constructor's path, so whole lists behave as before. A setter, setPictureSource, lets the menu point it at m_source when the list is not whole. The setter returns early if m_path is already set, because a saved list's pictures belong beside itself. It then calls showGroup(m_current) so the table and preview pick up the folder right away.

Every place that asks the picture folder something moves from m_path to m_pictures. That covers pictureWord, showPicture, showCurrentPicture, deleteEntries, choosePicture, removePicture and the file lookup in updateButtons. In carryPictures, the temporary swap that makes pictureWord consult the old folder now exchanges m_pictures instead of m_path and restores it afterwards. In writeTo, `before` becomes m_pictures. After the new m_path is set, m_pictures follows it, so later lookups use the saved list's own folder. For a fresh list with no source, m_pictures stays empty and carryPictures receives an empty origin as it does today.

One thing I'm deliberately leaving alone is the `!m_path.isEmpty()` condition on the remove-picture button in updateButtons. Removing a picture from a list that isn't saved yet would delete a file beside the original, damaged list, which the user never chose to change. Adding a picture in that state now stores into the source's folder through choosePicture. Whether choosePicture has its own guard on m_path before that point still needs a look. Deleting entries also consults that folder. I'll keep an eye on whether that is acceptable, since it may touch files next to a list the user hasn't saved.

Edge cases. Calling setPictureSource on an editor that already has a path must change nothing. If the editor shows no group yet, m_current is -1 and showGroup has to cope with that, which probably it already does. After a save, a second "Speichern unter…" has to carry pictures from the newly saved folder, not from the original source. Updating m_pictures in writeTo handles that.

Tests should pin down that save-as into another folder copies the pictures under their words' new names and leaves the first folder untouched. That applies to a normal list: rename "Oma" to "Mama" and expect Mama.jpg and Opa.png in the second folder, with the first unchanged. A second test should open an editor with an empty path, call setPictureSource with a list that has pictures, and check that thumbnails appear. Saving it elsewhere should then bring the pictures along while the source folder stays as it was.